When protocol pictures are staged into the target folder instead of written immediately, each picture's name is chosen before any of them exist on disk. Two pictures can then get the same numbered name and one overwrites the other. Names given meanwhile must be treated as taken.

FreeName currently checks only folder.exists for the name and then for each numbered stem from 2 upward. That works while WritePictures writes each picture at once, because a later call sees the earlier file on disk. I am changing WritePictures to stage links or copies through the file set, to be committed later. With that, nothing lands in the target while names are picked. Two pictures that clash with one existing file would both get "_2".

I'll add an optional list of names already handed out and treat a hit there the same as an existing file. That goes on both the plain-name check and the numbered loop. The default is empty, so other callers keep their behaviour. The alternative is to rescan the folder plus the journal's pending entries, but that ties FreeName to the file set. A plain list is simpler. The caller must append each chosen name before picking the next one.

A test should cover a folder that already holds "page.html", with "page_2.html" passed as taken, and expect "page_3.html". It should also give a name with no suffix.